The photo detail view shows a creation time, but it never says where that time came from. It could be the account's record, the EXIF data, the import date, or only a file's modification time. Users cannot tell a real capture date from a guess. Next to each photo's creation time, the detail view should say which source it came from whenever that source is less reliable than the account's own record.

Right now updatePhotos fills detailInfoToUpdate().createTime from pPhoto->dtCreat(), formatted as "MM-dd-yyyy hh:mm", and nothing else. The photo source is starting to record on each PhotoAsset where its date came from (dateSource()). The order is the details record, then EXIF, then import date, then file time. I want that origin to reach the item's detail info as a short label in a field next to createTime, here called createTimeSource. That field probably has to be added to the detail-info struct, and the view needs to show it. Both still need a look.

I put the mapping in a small helper in the anonymous namespace. It returns "EXIF", "import date" or "file time", and an empty string for DateFromDetails. The best source then needs no annotation, and the UI can skip an empty label. Using a switch with no default means the compiler warns if a new source is added later. The trailing return covers the DateFromDetails case that falls through. A test should check that each source produces its label and that details-dated photos get an empty one.